When a run fixes the day (for example solvenda-cli --today set to a future date), the shared firm cache gets stamped with that fixed day and not with the real time. Later loads then treat every address-book change made before that fixed day as already cached and never pick it up. Cache stamps need to reflect the actual moment of the load, whatever day is fixed. The fixed day should still be the day reports and analyses count from.

Right now TSeznamFirem::LoadFirms takes its stamp from Clock::Now(). When a day is fixed, that returns the fixed day at midnight. The stamp goes into the firm cache header, and later loads use it to decide which address-book changes they still need. If someone fixes 2030-01-01, the cache claims to be current up to 2030. A firm changed tomorrow falls before that stamp and stays unseen. The reverse case, a fixed day in the past, dates another user's shared file into the past.

The fixed day is the wrong thing for any stamp on a shared file. I'll split the clock in two. Clock::RealNow() reads the machine clock and ignores the fixed day. Now() falls back to RealNow() when no day is fixed. LoadFirms stamps with RealNow(). I don't want to drop the fixed day altogether, because reports must still count from it. Tests need a way to fix the real time independently, so I'm adding SetFixedRealNow, which stores the value untruncated. The header comment should say that stamps of shared files take RealNow(). The send journal probably needs the same treatment, but I still need to check where it stamps.

In the SeznamFirem test fixture, SetUp fixes both clocks to 2025-03-14, and TearDown clears both. The test fixes today to 2030-01-01 and loads once. It then checks that the cache header stamp is 2025-03-14, not 2030. Next it adds a firm changed one second after that stamp and refreshes. The new firm has to appear, which would fail under a future-dated stamp.